Saving a GIF from frames produced one at a time by a player is slower than it needs to be. Every frame's keys are read from the whole bitmap, even when the player already knows that the frame differs from the previous one only inside a small area. The player's frames are also already 32-bit key bitmaps, yet they still go through the depth-dependent pixel conversion. Saving should read only the changed area and take such pixels as they are, so that optimising long animations stays fast.

At present read_span converts every pixel according to the bitmap's depth. update_keys walks every row of the bitmap and compares it against the keys held in the key_buffer. For a 32-bit memory bitmap whose pixels already are keys, I want a raw mode in key_reading: read_span then just takes pixel_32 of each pixel and does no depth switch. The saver has to check that such bitmaps really are 32-bit memory bitmaps.

For partial reads I am adding update_keys_within. It runs update_span only over the given rectangle, using keys offset to row y and column area.x in buf->keys, and it shares one fresh scratch row and one last key. If the buffer is not yet filled, it falls back to a full update_keys. It clears buf->bitmap, because the buffer no longer matches a bitmap known to stay unchanged. An empty area reports no change. A failed allocation returns -1, and a failing span returns -1 after freeing the scratch row. The caller supplies the area from the player's changed-area callback, and only when the buffer holds an earlier frame. A test should check that a frame read through the area matches a full read, that an empty area changes nothing, and that an unfilled buffer is read whole.